Cancelling an item on a table's account reports success even when another workstation has already moved that item to a different table, so nothing is actually cancelled. The cashier should be told that no item was cancelled and see the table's current items instead.

Right now CancelaItemMesa returns an optional total. It is empty only when travaContaAberta finds the account is no longer open. When the item has left the account, the UPDATE affects zero rows, but the code still writes the total, records the trail row and commits, and then returns a value. CancelaItemAtual cannot tell this case from a real cancel. It shows nothing, sets VALOR and refreshes, and the operator believes the item was cancelled. A single optional cannot hold a third outcome, so I am replacing it with a small result type. That type is an enum with Cancelado, ContaFechada and SemItem, plus the total. It mirrors how TransfereItemMesa already reports SemItem. When zero rows are affected I return without committing, so the GravaCancelamento trail row rolls back along with everything else, and I skip GravaProducaoCancelamento.

In the screen, SemItem shows an informational message and reloads Dados_MesasItens so the board shows the current items, and it leaves contas untouched. Cancelling an already cancelled item a second time must still count as Cancelado. The existing test for cancelling twice covers that, so I need to check that the UPDATE still matches such an item. The tests that used has_value or nullopt, and the benchmark that tested the optional as a bool, need updating. A new test should transfer the item from a second connection and then check that the result is SemItem, that the item stays "N" on the destination account, and that both accounts' totals are unchanged.